Resetting a color set to its defaults works differently for each kind of set. Each level loads its own defaults before its base's, so base values can overwrite derived ones, and the edit set needs its own workaround. Every kind should load its defaults the same way and tell listeners exactly once: a change, then a flat change. Inside an update, that notice should wait until the update ends.

Today each override of SetColor_Defaults loads its own level's defaults and then calls the base's SetColor_Defaults. Only the root sets fColor_Defaults, and the root calls DoFlatChange. So levels load in reverse construction order, and the root's values land last. That is why TNuvEditColorSet has to force fUpdating around the base call and then reapply "if fLineEdit then fFlat = true". After that it calls DoFlatChange itself. That save-and-restore dance is fragile, and every new level would have to repeat it.

I will make SetColor_Defaults exist only on the root. It calls a protected virtual LoadDefaults, marks the set as at its defaults, and raises the notice once. Each subclass's LoadDefaults calls its base's LoadDefaults first and then its own LoadOwnDefaults. Loading now follows construction order, so the edit level's line-edit rule naturally runs after Flat is loaded, and the workaround can go. The subclass overrides of SetColor_Defaults go away from the headers. The test should cover all six kinds: a reset through SetSet_Defaults(true) reports exactly "change" then "flat". Inside BeginUpdate it reports nothing, and at EndUpdate it reports that same pair.